The Remote Management property page shows English only. Its page title, group boxes, check boxes, captions and the "hrs", "mins" and "secs" unit labels are built from fixed literals that no translator sees. The page should follow the same translation pattern as the Serial Port, Mobile and Device Information pages. A second problem affects screen reader users. The hours, minutes and seconds edits in the reconnect and retry rows have no spoken name, so a screen reader cannot tell the three apart. Each edit should announce which row it belongs to and which unit it holds.

`DravexPage` builds all of its visible text from untranslated strings. The page title and both group boxes use `QStringLiteral`. The `box` and `caption` lambdas wrap their `const char*` argument with `QString::fromUtf8`. The unit labels in `timeRow` come from a plain `{"hrs", "mins", "secs"}` array. None of this reaches a translation catalogue. The time edits get an object name, a digits-only validator, a fixed width and right alignment, but no accessible name.

The direct strings are easy to fix: the title and both group boxes wrap their literal in `tr()`. The lambdas are harder. If `box` and `caption` call `tr(text)` on a parameter, the lookup works at runtime, but lupdate cannot see a variable and will not extract anything. So every literal passed into these lambdas needs `QT_TR_NOOP` at the call site. That covers the check box texts, the "Server Address" captions, the row captions, and the unit array inside `timeRow`. Because this all happens inside a `DravexPage` member function, the no-op markers and the `tr()` calls in the lambdas probably share the `DravexPage` context, so I don't need `QT_TRANSLATE_NOOP`. The serial page does need that macro, because its table sits at namespace scope outside any class.

For accessibility, a buddy relationship won't work. A label has only one buddy, and here one row caption stands in front of three edits. I'll give `timeRow` the row caption as a fourth parameter. Each edit then gets an accessible name built from that caption and a spoken unit. I'll use a second array of full words ("hours", "minutes", "seconds"), because the abbreviated unit labels read poorly aloud. I'll join the two parts through a translatable "%1 %2" pattern so a language can reorder them. Each part is translated separately with `tr()`.

The caption strings keep their trailing colon, so the spoken name becomes something like "Reconnect after: hours". That reads acceptably, and reusing the exact caption string means translators see one entry rather than two near-duplicates. Object names stay on `fromLatin1` and are never translated. Anything that finds controls by `objectName` keeps working, and the edit names are still built from the row prefix plus "Hours", "Minutes" or "Seconds". The trailing spaces in several check box and group box texts pass into the source strings unchanged, so translators will see them. That is worth keeping in mind when the catalogue is reviewed. I'll also reflow the long call sites, since the added macros push them past the line width.

The serial, mobile and device information pages get the same treatment. The device information lamps also gain accessible names. Other pages built on `PropertyPage` should probably be checked for leftover literals. The translation source files need regenerating so the new strings appear.

A test should check that each of the six time edits, found by object name, has an accessible name made of its row caption and the full unit word. It should also check that the unit captions still show the abbreviated forms. With a test translator installed for the `DravexPage` context, the page title, a check box and a unit label should show the translated text. This confirms that the no-op markers and runtime `tr()` lookups line up.